An admin unlink or lookup can hang the server far longer than the documented wait for the store. Each database call an admin command makes waits on its own budget, so an unlink that deletes several rows waits once to delete and once more for every player while checking whether he is still linked. When the admin's wait cuts off a statement, that is also counted as a failure of the database server. Each admin command should wait for the store only once, in total, however many rows it touches. A cut-off statement should not count against its server.

Today FindLinks and DeleteLinks each run their task in place through RunForAdmin. Each gets its own wait of MysqlTimeout plus one connection attempt. An unlink calls DeleteLinks and then, in GroupStepAfterUnlink, one FindLinks per EOS id it deleted. The command's total wait therefore grows with the number of rows. Separately, when a statement is ended because the admin stopped waiting, Run and Reachable treat the error like any other, so ServerFailed may blame a server that did nothing wrong.

I want one deadline per command, taken once when the command starts from a new virtual AdminWait(). By default it returns 13 seconds; MySql overrides it, probably from its MysqlTimeout. FindLinks, DeleteLinks and a new StillLinked all take that deadline, and RunForAdmin uses it instead of its own wait. If no time is left, the task is not started at all. I considered looping FindLinks with a shared deadline, but that still issues one statement per player. StillLinked instead answers for all the EOS ids, in order, in one statement, so GroupStepsAfterUnlink becomes a single query. If that query cannot be answered, every player keeps his group with the "unlink again" hint. The deadline parameter defaults to kNoDeadline so tests wait as long as the statements take. Because DeleteLinks puts the deadline before if_in_doubt, the existing test that passes a follow-up note now has to pass kNoDeadline explicitly. Run and Reachable check connection_.LastStepCut(). A cut statement closes the connection, so the next statement connects afresh, and it is not passed to ServerFailed.

Tests should pin down several things. An expired deadline asks nothing. StillLinked keeps the order of its input and flags only rows that are still linked. An unlink of several rows issues one still-linked statement. A statement cut at the deadline leaves its server's failure state untouched. I still need to check how StillLinkedTask handles an empty id list.